The sequencer's processor carries its own copy of everything a Corvane plug-in processor needs. That covers the message-thread hold, the shared-block user, the state loader and saver, the audio-callback guard, the timer and the editor and program boilerplate. The shared link layer now offers this in one common processor base, and the sequencer should sit on it instead of duplicating it. The parameter handling is tied to sequencer-only types for state notices and pending state loads, and those need to become the shared equivalents. Otherwise every processor keeps its own diverging copy of the delicate construction, teardown and host-state-call handling.

Right now SequencerParameters takes a SequencerStateNotices reference and a StateLoadOnMessageThread reference. It only uses the loader to answer one question, whether a state load is pending, and it stores that as a lambda in parameterChanges.isBusy. The notices are used by SaveCacheInvalidator to call noteStateChanged on every parameter change. hostStateCall hands back a HostParameterView::ScopedHostStateCall, so the caller keeps the host view muted for as long as a scoped object lives.

The processor is moving onto the shared CorvaneProcessorBase. After that it no longer owns a stateLoader or stateSaver, and uses the base's hasPendingStateLoad and renewSavedStateCacheWhenDue. There is nothing sequencer-specific left for the parameters to point at, so the notices type becomes the shared StateChangeNotices. Instead of passing the loader in, I pass a std::function<bool()> named isStateLoadPending and move it straight into isBusy. This is better than having the parameters reach for some base accessor: they only need the predicate, and they stay free of the processor's class layout.

The host-state-call bracket changes shape. The base probably drives state calls through hooks that run before and after, so a scoped object returned by value does not fit well. I replace it with hostStateCallBegins and hostStateCallEnds, which pass through to the view. Two edge cases matter. Begin and end must pair up even when loading throws, so whichever code calls them needs a look. Nested calls depend on whether the view counts or toggles. The std::function gets moved into isBusy, and the processor's lambda probably captures this, so it must not be called before the base has finished constructing. That is worth checking given the member order. The header needs <functional>, and the SequencerStateNotices include goes.

The processor's constructor now ends with finishConstruction and its destructor begins with beginTeardown. The other includers of SequencerStateNotices need checking. A test should pin down several things. A parameter change made while a state load is pending is held back. A parameter change still invalidates the saved-state cache through the shared notices. Nothing announced between begins and ends reaches the host.